Three problems in the sound system need fixing. First, a looping stream whose loop is shorter than one stream buffer breaks up: the queued audio runs dry between refills. Second, loading a sample or opening a stream or module holds up the main thread's frame and the stream pump for the whole decode, which stalls music while the loading sample is decoded on its own thread. Third, when no sound output can be opened, the log says nothing about why, so a machine without audio looks like a broken show. The player's error text must stay "Can't initialize digital sound system".

Today `DecodeChunk` reads once from the decoder. Only when that read returns nothing on a looping stream does it rewind and read again. A loop that ends partway through a chunk leaves the chunk short, and the next chunk starts after the rewind. With a very short loop, every buffer holds at most one pass, so the queue holds almost no audio and the sound breaks up between refills. I want a looping stream to keep reading until the chunk is full, going past the end as often as needed, with each read written at `out + n * channels`. The loop needs two exits so it cannot spin forever: a failed `Rewind`, and a read right after a rewind that returns zero, which means there is nothing left to loop. Modules and non-looping streams keep today's single read.

The stalls come from locking. `StreamCreate` and `MusicLoad` take the mutex around all of `CreateStream`, and `SampleLoad` holds it through the whole decode loop. Opening a decoder parses headers, may load a module and decodes the first frames; a sample is decoded in full. None of that touches shared sound state. So `CreateStream` should take the lock itself: briefly to check `Ready()` and copy `frequency` for the module decoder, then again for the OpenAL work. `SampleLoad` gets the same treatment. Because the system may shut down while the decode runs unlocked, I must check `Ready()` again once the lock is retaken, before any `alGen*` call. The check on `maxPlaybacks` needs no lock.

While reviewing the voice setup I see that new voices and `Apply3D` pass `rolloffFactor`, the pending value. Sources that already exist use the value last applied. A voice created between a setter call and the next `Apply3D` would therefore disagree with its neighbours. `SetupVoice` in both places, and `Apply3DState` inside `Apply3D`, should use `appliedRolloff`. That field is probably brought up to date earlier in `Apply3D`, when the factors are dirty; I still need to confirm this. I also want a clarifying comment on the field.

`SampleLoad` caps the decoded length at `SampleRate() * kMaxSampleSeconds`. The byte size handed to `alBufferData` is an `ALsizei`, however, so a long high-rate file could overflow it. I'll also cap the frame count at the `ALsizei` maximum divided by `ch * sizeof(int16_t)`.

For the startup log, I'll pull device enumeration out of `Init` into a helper that returns the list of names. `Init` then indexes that list and still fails with `kErrorDriver` when the index is out of range. When every `Init` attempt in `StartUp` fails, I log "No sound output device could be opened:" followed by a reason built from the same list. The reason is either that the system offers no playback device, or that the requested index does not exist (with the count available), or that the named device refused to open. A negative device number names the first entry, the default. `TextError` keeps its fixed text, and `Format` needs its include.

Tests should pin down several things. A looping stream far shorter than a buffer must show a loud peak in every 256-frame window of rendered output. The no-device startup test must find the new log line while the exception text stays unchanged. A device test should run a loading sample beside playing music while the main thread sets attributes and calls `Apply3D` in a loop. The music level must hold, the stream must still be playing at the end, and nothing may deadlock.